The payload session scenario table has grown four cases that only undo or no-op something: turning CASE back off, pressing remove with a line index past the last item, clearing an already empty payload to reset heat sinks, and unticking Artemis IV on a full payload after ticking it. They make the table long and repeat ground other checks already walk. I want this table to hold only scenarios that build up a payload state, with these reversal and no-op behaviours checked in exactly one place, so a single behaviour change does not break several near-identical cases.

The Sessions list is a QList of PayloadScenario entries. Each entry has a name, a sequence of form actions, the expected field values, a flag list (such as Full), and the expected payload lines. Most entries build something: they add weapons, tick CASE or Artemis, fill to capacity. Four do not. "CASE off again" ticks chkCASE and unticks it, then expects PayloadCost=0, CASETonnage=0, TonnageRemaining=-1.5 and Cost=20570. "a line past the last removes nothing" adds one Medium Laser, selects line=2 and presses cmdRemove. "clear all on an empty payload resets the heat sinks" sets vsbHeatSinks=5 and runs cmdClearAll. "those two go again" repeats the full ninety-five-ammo setup, ticks and unticks chkArtemisLRM, and expects PayloadCount=98 with only the three rear, right and left LRM 5 lines left.

What these four have in common is that each checks a reversal or a no-op rather than a new state. The table already covers the neighbouring behaviour. "CASE on" sits right above the CASE toggle case. The "header removes nothing…" scenario already presses cmdRemove after the last item is gone. The fusion-engine clear-all case already exercises heat-sink reset through cmdClearAll. The full-payload Artemis case already sets up the same ninety-five ammo boxes. So the removed cases mostly re-run an existing setup and add one step. They cost most where the setup is large, because the Artemis one replays the whole full payload a second time.

I could keep them and share the setup through a helper such as OnTracked50 or Times. That would only shorten the text; the same behaviour would still be checked twice. I prefer to drop the four entries from this table and keep each reversal or no-op check in one place. I cannot assume that place already exists. Before I delete anything I need to look through the other test sources and confirm that unticking CASE, removing past the end, clearing an empty payload with heat sinks set, and unticking Artemis on a full payload are each still asserted. If one of them is not, it has to be added there in the same change. Otherwise coverage silently shrinks.

The edge cases I care about are exactly the ones these entries describe. A line index beyond the list must leave the payload untouched. cmdClearAll on an empty payload must still set vsbHeatSinks back to zero. Unticking Artemis must remove only the Artemis items, even when the payload is full. Unticking CASE must bring cost and tonnage back to their pre-CASE values. Whichever test ends up owning these must assert the same concrete values the current entries use, for example Cost=20570 and PayloadCount=98, and not something looser.

The rest of the table stays as it is. "CASE on", the turret removal case, the clear-all-on-ten-items case, the fusion heat-sink case and the full Artemis case keep their expectations. I will check that no comment or count elsewhere refers to the number of Sessions entries or to these names, and then run the suite to confirm the remaining scenarios still pass.